The hide command's result handling uses bare numbers: 1, 2, 3 and 4 for the hide job's outcomes, and 8 for out of memory. The reader has to guess what each number means, and the values can drift from what the worker returns. These codes should have shared, named meanings.

Right now cmd_hide switches on job.result with literal cases. A 1 shows the no-memory box and returns 8. A 2 or 3 reports that nothing hides. A 4 reports a cancel and keeps any lines made so far. A failed show_result also returns 8. The worker returns the same literals, so the two sides only agree by convention. The hide header is getting named outcome constants: kHideNoMemory, kHideNothing, kHideDeclined and kHideCancelled. The project-wide out-of-memory code becomes kOutOfMemory in model/math/result.h. I include that header here and use the names in both places.

The numeric values stay the same, so behaviour does not change. The cases still group nothing and declined together, and cancel still returns early only when line_count(job) is zero. Other callers and the worker move to the same names in parallel. Any test only needs to confirm that each outcome still maps to the same message and return value, with kOutOfMemory still equal to 8.